The demo folder generator only writes the seven main Data files plus mirvo.adr and mirvo.ini. Someone trying the catalogue on demo data therefore never sees pictures, picture states, stock updates, variants, quantity discounts, attachments or delivery runs. All of these depend on side tables and a picture folder that the demo lacks. The demo should also produce those side tables, so that every one of these features shows up. It should also produce a bounded set of real JPEG pictures whose file times give both current and outdated states. Output must stay reproducible per seed.

Right now the demo writer produces Data/c.dez, z.dez, p.dez, g.dez, gi.dez, i.dez and dp.dez, plus mirvo.adr and mirvo.ini. The seed test in the demo tests checks that exact set of names. It also checks that two runs with seed 42 give byte-identical files and that seed 43 changes z.dez and p.dez. Nothing in the generated folder exercises the picture column, the stock file or the other side tables. The catalogue code behind those features stays dark when someone runs on demo data.

The generator needs the side tables stavy.dez, Varianty.dez, mnslevy.dez, prilohy.dez and Rozvozy.dez, plus a Pic/ folder. Each Item gets a stock value, a picture state (none, current, older, missing), a seed for drawing, a group colour, further pictures, an optional data sheet, variants and a quantity-discount flag. The pictures have to be real files that the loader can date, so I need a small JPEG encoder in its own header, demo_jpeg.h, exposing EncodeJpeg(rgb, width, height). I'd rather write a minimal baseline encoder than pull in an image library for demo data. The count is capped by kMaxPictureFiles so a long price list does not balloon the folder.

The picture state depends on last-write times compared with the server time in the price list. So the writer must set the file times explicitly, from the two DOS date-time constants, and not leave them to the clock. That is also what keeps runs reproducible. Two folders built with the same seed must agree not only in bytes but in last_write_time for every picture.

In the seed test I'll split the snapshot. Anything under "Pic/" is counted and checked on its own, and the rest must equal the extended expected set, which now includes the five side tables. For each picture I check four things: the name ends in ".jpg" and is longer than eight characters, the bytes start with SOI plus the APP0 marker (FF D8 FF E0), the file ends with FF D9, and the last-write time matches between folders a and b. There must be more than 100 pictures. The two snapshots must also have the same size, so b has no extra files that the per-name byte comparison would miss.

For the encoder itself I want a direct test over a few sizes: 96×72, an odd 13×7 that is not a multiple of the block size, and 1×1. Each case checks a non-empty result, identical output for identical pixels, and that the SOF0 segment holds height at offset 5 and width at offset 7 as big-endian 16-bit values. It also checks that the output ends in EOI. A pixel buffer whose length does not match width × height × 3 must give an empty string, and so must an empty buffer with zero size. That way the caller can treat empty as failure.

Elsewhere, the header comment of WriteDemoFolder should list the new files and say that stavy.dez is newer than z.dez. The demo catalogue test should point picture_folder at dir/Pic. It should then assert that the side-table flags are set, that variant families resolve, that all four picture states 0, -1, -2 and -3 occur, and that attachment rows are numbered "1/n". The old kDataFilesCompressed switch can go, since nothing needs the choice any more.